The main window tests for commands, playback, the display tick and the seek bar have become hard to read and maintain. Almost every string literal is wrapped in QStringLiteral or QString::fromUtf8. Related label checks are spread over many separate assertions. One test mixes two unrelated behaviours: an empty queue head, and what the window shows after a stop. Some table rows add nothing new.

I want these tests shorter and each one focused on a single behaviour, with the same coverage and clear failure messages. The sibling test files are getting the same tidy-up, so all of them should end up written the same way.

Right now these tests spell out every expected text as QStringLiteral or QString::fromUtf8, even where the value comes from a const char* table. They check lblTitle, lblArtistAlbum and lblTimeMax in three separate EXPECT_EQs per row. The labels test calls MakeLibrary() twice and then appends a tag-less entry to Library.Files by hand. EmptyQueueHeadStopsAndStopShowsIdle checks two things: that a queue of {-1} keeps the channel and track, and that Audio:Stop followed by a tick leaves CurrentTrack at -1 with the idle labels and an empty seek bar. The second half really belongs with the pause and stop command test. The shared fixture is being reworked alongside this: NewWindow, a Tone helper used from SetUpTestSuite, and fewer includes. That probably means QMouseEvent is no longer needed here, but I'll confirm Mouse still compiles through what the fixture header pulls in.

For the literals, I'll compare QString against plain const char* directly and pass r.cmd straight to Command. Qt converts const char* to QString as UTF-8, and every text here is ASCII, so nothing changes in meaning. This holds only as long as QT_NO_CAST_FROM_ASCII is not defined for the test target, and I'll confirm that. The DynPlaylists entries and View() assignments can then use brace lists of plain literals.

For grouped label checks, I'll join the texts with '|' and compare against one expected string such as "keine Wiedergabe||00:00". A single combined assertion usually hides which field broke. The joined string doesn't, because gtest prints both sides and the mismatching segment is obvious. For the two check marks, Checked("mAudioPlaying") + 2 * Checked("mTrayPlaying") compared to 3 * s.checked still tells me which action is wrong from the number printed. The idle-after-stop check moves into the pause and stop test, renamed to say it covers the idle window. The empty-queue test shrinks to one pair comparison of Channel and CurrentTrack, casting Channel to int so the pair types match.

For the rows, I'll drop "Tools" from the command table. It is just another unknown, differently named command, like AudioDJStudio, so it exercises no separate path. The labels table becomes index plus one joined string. The tag-less entry is built first and handed to MakeLibrary({noTags}), which probably places it after the standard three so it lands at index 3. I'll check that MakeLibrary takes extra entries that way. The other file already calls it with a list, which suggests it does.

I need to keep a few edge cases intact: the 99 row where the last length stays, the -1 row, and the halving rows for PLDynamic2.5 and 3.5. In the intro-mode loop, the ASSERT_EQ on CurrentTrack before each step can go. The first row's expectation already pins track 2 before the second step. The loop becomes a structured binding over pairs. In the pending-events test, the fired flag is redundant. channelSeen starts at -1, so checking it is still -1 right after AudioPlay proves the queued lambda hasn't run yet, and checking 1 after processEvents proves it ran once play had started.

Two smaller items finish the job. SameTitleTwiceCountsOnceAndCrossfades folds its two fade checks into one EXPECT_TRUE. Since SlotFade values may not print usefully, a boolean costs little. The seek drag test compares lblTimeElapsed against r.text directly. Once this is done, every original expectation should still be asserted somewhere. The tests should fail exactly when the command matching, the label texts, the stop-to-idle display or the event ordering change.